Coding a mosaic into bytes clears every band's byte buffer to the no-data value before any grid writes into it. For bands that the grids already fill completely, that clearing is wasted work. It should be skipped there, while uncovered cells still come out as no-data.

Right now CodeWith memsets the whole band to kNoDataByte on every band and only then calls Band, whose sink puts each run's pieces into their places in the rows. When k_ is not 1, the coarse cells are handed on whole, so every byte gets written anyway. When k_ is 1 and the grids overlap within the band, the cells are gathered and handed on whole too, with missing ones as NaN. So I add a const query, Whole, declared next to Band in the header. It returns true in both of those cases. It also returns true when the active grids' non-overlapping intersections with the band's area add up to the area's full cell count. Only when Whole is false does CodeWith still clear the buffer.

The overlap test is pairwise over the blocks found so far, which is fine for a few active grids. Counting the cells is exact because any overlap returns early. I treat an empty intersection as cols == 0. That probably matches what Intersection returns, but it still needs a check. Tests should cover three cases. First, a band only partly covered by disjoint grids, where the gaps must stay kNoDataByte. Second, a band that two touching grids fill exactly, whose output must be unchanged. Third, overlapping grids, where gathered NaN cells must still code as no-data.